The `InputFile` wrapper still carries a rewind operation that resets a file back to its first packet, but nothing should need it anymore. Drop it so the input class offers only forward, file-order reading. That keeps the interface smaller and removes a seek path that is awkward to keep correct.

Right now `InputFile::rewind()` loops over every stream. For each one it tries `avformat_seek_file` backward to that stream's start_time, or to 0 when start_time is `AV_NOPTS_VALUE`, and returns on the first success. If every seek fails, it falls back to `avio_seek` on the raw I/O context to offset 0. A failure there goes through `CheckAv` with a "cannot rewind" message. Behaviour like this depends a lot on the container format, and a raw byte seek under the demuxer is probably wrong for some formats. I want to delete the method rather than fix it, because callers should read the input once in file order.

Removing it means deleting both the declaration and its comment in the header. The `<vector>` include there looks unneeded now, so it can go too. I still need to check that no caller anywhere uses `rewind()` and that nothing else in the header relies on `<vector>`. A build across the project will confirm both. Tests that exercise reading should keep passing with single-pass reads to end of file.